The settings window reads and writes config.ini in whatever directory the program was started from, so it can show and save a different file than the one the reports and command line use. It should always show the file every report actually reads, including the system-wide defaults before the user has a file of their own, and saves should go to the file the reports will then read.

Today FormShow sets m_configPath from CurrentDirConfigFilePath, which is config.ini in the current working directory. btnSaveClick falls back to that same path when m_configPath is empty. Everything else resolves the file through LocateConfigFile. That function honours --config, then looks beside the executable, and now falls back to the user's XDG file. So launching from another directory makes the window edit a file no report looks at. The shared lookup now returns a ConfigLocation with two paths. One is the file saves write. The other is the file to read, which is the system-wide copy while the user's own file does not exist yet.

I take CurrentConfigLocation once in FormShow. I keep location.path as m_configPath and pass location.readPath to ReadConnectionSettings, so a fresh user still sees the defaults. I don't just swap in ConfigFilePath, because that would show empty edits whenever only the system file exists. The save fallback becomes ConfigFilePath. Whether the save path copies the system content first probably depends on PrepareConfigFileForSave being called, and that still needs a look. CurrentDirConfigFilePath is no longer declared, so any other callers must move too. A test should pin that a working directory different from the executable's no longer changes the path the window reads or saves.